The controller link is handed a bare window pointer, and every caller has to pass either a widget or nullptr. That ties the serial-link layer to widget details, and it leaves unclear who is responsible for anything that has to happen with the owning window. The waiting, clock and program-end helpers also live under the ui headers even though they are not visual.

The link should instead work with the main window through a small collaborator that the caller owns, and those non-visual helpers should sit with the session code. Behaviour must not change, including when no window exists.

Right now every ControllerLink is built as ControllerLink(state, port, parent), and the parent is a raw QWidget pointer. The tests here pass nullptr, and the port-gate test passes a real window so it can check that the parent window goes first. The link probably uses that pointer for dialogs such as the port choice. That means window handling is spread through the link code, and each caller has to know what a null parent means.

I want a WindowAttendant that wraps the window. It is built from the same QWidget pointer, which may be nullptr, and the link takes it by reference. I prefer this to keeping the pointer and adding more parameters, and to passing callbacks: one object can gather every window-related duty and can be replaced in tests. The cost is lifetime. The link holds a reference, so the attendant must outlive it. In each test I declare the attendant just before the link, so the link is destroyed first. In ConsoleRig, member order gives the same result. In parentWindowGoesFirst the attendant wraps window.get(), and the unique_ptr link is declared after it.

At the same time I am moving Wait, Clock and ProgramEnd from ui/ to session/, and frmHistory moves to history/. Every include has to follow: the console, journal, timing code, the main form and the tests. The tests for this file need both new includes. They should show that the null-window path still lets stop go first, reads replies, sends limits and reports linkLost exactly as before. The port-gate test should still show the port dialog once with the parent window in place.